The summary and the optimiser judge drift, stiffness, strength and the member capacity ratios, and nothing else. They do not check girder deflection, column stress under long-term and short-term loads, or the width-thickness rank of sections. A building file also cannot carry its own limits. I want all of these checks in the summary table, the JSON and the CSV, plus a user-set minimum rank given as `--min-rank FA|FB|FC`. A file should be able to set "targets", "minRank" and "columnTiers", and the command line should override them one key at a time. Without this, the "OK" verdict can approve sections that fail ordinary code checks.

Right now `ParseCalcOptions` feeds each `--targets` list straight into `options.targets` through `ParseTargets`. The summary's "limits" object therefore holds only drift, stiffness and strength. Each story row in the table stops at the column capacity ratio and the brace count. The building file has no say in any limit, and the column tiers come only from `--column-tiers`. A hand-picked undersized section can show a high capacity ratio, yet nothing reports its deflection, its stress ratios or whether its plates are slender.

I'll add the member checks through `DesignTargets`: a deflection limit, defaulting to 300 for the span ratio, and an optional minimum rank that shows as null in the JSON when it is unset. `--min-rank` parses with `ParseRank`. FD parses as a rank but is refused, because asking for FD as a minimum means nothing. It should exit 2 with a message that names `--min-rank`.

The harder part is how the limits combine. If I keep applying `--targets` to the defaults at parse time, I can no longer tell which keys the user actually typed. Any merge with the file would then let a default overwrite the file's value. So I'll keep every `--targets` list as given in `targetLists` and hold `minRank` as its own optional. `TargetsOf` starts from the file's targets and minimum rank, then replays the lists and the rank over them, so each key the user names wins and the rest stay as the file set them. `ColumnTiersOf` does the same for the tiers. This has to work per building, because the batch and `--vary` paths read several files.

The table gains the girder deflection as L/N with its verdict, the column long/short stress ratios as one pair with a single verdict, and the girder/column ranks as a pair. The row strings in the existing tests have to be rewritten in full. The example's girder and column capacity ratios also move in the last digit (0.96 to 0.97 and 0.86 to 0.87), and the expected strings need to follow that. For the undersized case I'll check the whole row, not just its start and end.

The CSV header gains the deflection, stress and rank columns, placed before `steelMassKg`, and the batch test should check that they match the JSON. The usage comment in the options header needs the new LIMITS group. The `--document` and `--units` options are arriving in the parser around the same time. That work is separate, but the usage text has to describe both.

The tests should pin down several things:
- The default limits object now includes deflection and a null `minRank`.
- For a file that sets drift 250, stiffness 0.7, `minRank` FC and two tiers:
  - with no extra options, the file's values win over the defaults;
  - `--targets drift=150` replaces only drift;
  - `--min-rank=FA`, `--column-tiers 1` and a deflection target replace their own keys and leave the rest.
- Every case optimises to `allOk`, and under two tiers stories 0/1 and 2/3 share a column row.
- `--min-rank FD` is refused.
- In the summary JSON, every member carries the new keys.
- `deflectionOk` agrees with a span ratio of at least 300, and `stressOk` with both stress ratios being at most 1.
- Without a minimum rank, every `rankOk` is true.
- The unoptimised example has at least one overstressed column.
- Optimising with `--min-rank FA` gives FA ranks and passing stress and deflection on every story.